When the clinic database fails, the error box is put through the translation lookup a second time. The message is already translated, and it carries the server's own words. A second lookup can match a pattern such as "%1 results" and garble the server's reason. Clinic errors should appear exactly as composed, with a translated caption.

In this file, Init and Sync report clinic failures through ShowError. Init uses the ClinicError's what(), and Sync uses PlainReason of the send failure. Those strings are already in the user's language and end with the server's or libpq's reason. ShowError probably looks the text up in the language file again. The test in another file shows why that breaks: "permission denied for table results" can match "%1 results". So a clinic message must not be translated twice. I wrap it as TranslatedErrorNotice and pass it to ShowNotice, which shows the text unchanged and still gives the box the translated "Error" caption.

I can't just skip translation inside ShowError, because other callers depend on it. The database-error branch in another file keeps calling ShowError. The same swap is needed everywhere clinic text reaches a box: the history opening, the download store, the main form, and RunCommand's new TranslatedError catch. ClinicError has to derive from TranslatedError. A test should pin down that such text comes out verbatim and the caption is translated.